Updating the kubeconfig has gaps. When the update takes group and other permissions off the file, the backup copied aside beforehand can stay more readable than the file, and it holds the same credentials. The file is always replaced by renaming a new file over it, which breaks hard links and fails on mount points or on another user's file. Lock removal failures are silently dropped, so a stale lock can keep kubectl from changing the kubeconfig without the user ever knowing. All three should be handled and reported.

Today `merge_and_write` serializes the merged config, checks `changed_since(local)`, and calls `write_kubeconfig`. That returns only the old mode when permissions were taken away, and `merge_and_write` wraps it in a local `Written` struct. `update_under_lock` reports narrowing through `say_narrowed`, prints the "Updated kubeconfig" line and returns. The lock file goes away in `KubeconfigLock`'s destructor, which unlinks it and ignores any error.

To narrow the backup I need the file's permission bits after the write, not just the old ones. This matters even more now that `write_kubeconfig` may write in place and keep the mode of another user's file. So `write_kubeconfig` will return a `KubeconfigWrite` carrying both `mode` and `narrowed_from`. `merge_and_write` can then pass that result straight through, and the private `Written` struct goes away. After a successful write, when there is a backup, I call `narrow_backup(*backup, mode)` before reporting, so a failure there stops the command.

For the lock, `KubeconfigLock` gets an explicit `release()` that unlinks the file and treats ENOENT as fine. On any other error it names the file to remove and explains that it blocks kubectl. The success path does `co_return lock->release()` after the stdout write. The destructor still calls `release()` on failure paths, but discards the result, because the earlier failure is the one to report.

Tests should pin down several things:
- After updating a group-readable kubeconfig, the backup loses the bits the file lost.
- A backup removed during the update is left alone.
- A hard-linked file keeps its links.
- A failing lock unlink surfaces the new message.